The JTAG adapter server is shared by the microcontroller adapter and the host-side emulator, and it carries two things that belong to only one of them. The first is the emulator's fault injection: CR/LF endings, stalled or mangled data replies, a missing ID reply, a failed erase, dropped writes. The second is operator messages built as English text in place. Both sit behind `__AVR__` conditionals. The server should speak only the plain protocol and report events to its link in compact form. Each host program should then word the messages and inject faults itself, so the microcontroller build stays small and the shared code stays one path.

Today the server keeps a `Faults` block and an `id_reply` in `Server` whenever `__AVR__` is not defined, and on the AVR it swaps in a constant `no_faults` so those checks fold away. `reply` assembles every data reply through a chain of fault checks: wrong address, 'x' for 'r', 'D' for 'd', a 'G' or a NUL in the field, CRLF, and a split send with `link->stall(700)`. `erase` can bail out early with "er", `write` can silently drop a word, and `identify` can suppress or rewrite the digit. Operator notes are English strings. They go through `note`, `note2` and `note_word`, the last two building text in a 160-byte `Text` buffer, and `identification_text` formats IDCODEs. On the AVR all of that is stubbed out. So the shared server holds two builds' worth of behaviour, and the conditionals make it easy to break one without noticing.

I want the server to emit only the real protocol and to describe events as codes. I'll have `Link::note` take a `Note` enumerator, a 16-bit value and the chip, and drop `Link::stall`. The value is a word's address or an `IdResult`. The host adapters turn the code into a line, and the microcontroller link just ignores it. Then the local `note` is a one-liner with a defaulted value. `drop_protection`, `end_session` and `protection_refusal` carry a `Note` instead of a `const char*` reason. `protection_refusal` returns `note_none` where it returned 0, and `erase` builds its refusal the same way. `identify` stops formatting text and reports `note_identified` with the result. The chain-silent recovery hint goes with it, so whoever renders `note_identified` probably has to add it back.

The alternative the code suggests is to keep the strings and compile them out on AVR, as now. That keeps the `#ifdef` split and keeps the text buffers in the server. Codes put the wording next to the console that shows it, and the enum's comment points to a notes header on the host side. `identification_text` leaves this file too. The UI now calls it as `jtag::identification_text(chip, r)` returning a string, so it probably lives in a shared texts header. I still need to check that it keeps the Atmel-like hint and the chain-problem fallback.

Faults move to the emulator's adapter, which wraps the link. It splits outgoing bytes at CR, recognises 'r'…'d'…'e' replies and single-digit ID replies, and rewrites them. The wrapper needs care with partial sends, since `send_end` is a separate call after the digit. It must buffer until CR, or the two-byte ID check never matches. A dropped write becomes an input filter that swallows `#8W` lines for one address. A failed erase goes through the probe's `fail_erase`, so the server's own `note_erase_failed` path answers "er". That path also clears `asked`, as a real failure would, and it now sits after `drop_protection` and `forget_words`. The old shortcut skipped both, so a faulted erase now also drops pending protection and forgets written words.

Side effects I should keep in mind: `send_end` always sends a bare CR, and replies end in 'e' then CR. The CRLF and stall faults have to be reproduced by the wrapper, including the 700 ms pause. `server_init` no longer calls `faults_none` or sets `id_reply`. `Server` loses both fields, and the AVR stubs disappear.

Tests should pin down a few things. Every fault option still produces the same bytes on the wire as before: a data reply for a faulted address, an ID reply with and without `no_id` or an `id_reply` override, and CRLF endings. An erase fault yields "er" and leaves the chip unerased. A dropped write leaves the word unwritten, so protection is refused with `note_unprotected_not_written`. Each former message has a matching code with the right value, for example `note_read_failed` carrying the address.